Loops are slower than they should be. Every pass of a FINQUANDO condition, and every evaluation of a PER start or limit, produces a full evaluated value, with its object holder, its variable name and its flags, even though the loop only needs a number or a true/false. The expression's line is also shown again right after the statement has just shown that same line. I want these loop paths to run faster while behaving exactly as they do now: the same errors, the same stop and step-by-step behaviour, the same stored counter values, and the same handling of values that are not numbers.

At present a compiled expression is evaluated only through `ValutaCompilata`, which returns a `Valutato`. The struct carries the type, a number, a `PValore` owner, a name pointer and the `interrotto` flag. In a loop condition or a counter bound, the result is copied and tested, and then its name and its object slot go unused. Separately, `ValutaRelazione` and `ValutaSomma` always call `MostraRiga(n.riga)`, even when the statement around them has just shown the same line, as `EseguiPer` does before it evaluates the start.

I will give each `Nodo` a second entry point, `scalare`, next to `valuta`. It returns a `TipiValore` and writes a plain number, or 0/1 for a logical value, into `x`. Anything else comes back as T_1, with the full `Valutato` in `altro`: nothing, a value of another kind, a number held in an object, or a stop. I prefer this to a leaner `Valutato`, because the nodes that produce plain numbers can then skip building one at all. `ScalareCompilato` has to copy `ValutaCompilata`'s stop rule exactly. When `bStop` is set, it jumps to `e.dopo` unless the result is T_1 with `altro.interrotto`, because only the T_1 path can carry an interruption. `DaScalare` turns the pair back into a `Valutato` for the paths that still need one, such as the `seguito` continuations. It deliberately drops the name, which is acceptable only where the name does not matter. I will also put `interrotto` right after `tipo` in `Valutato`, which probably lets the two share space and shrinks the struct.

I am adding a `mostra` flag to `NodoRelazione`, defaulting to true. The relation evaluators will check it, so the compiler can turn it off where the owning statement has just shown the same line and nothing in between could change what showing it does. The place that clears it still needs a look. The FINQUANDO and PER executors switch to the scalar path, and PER can store a plain counter through a number-only store, falling back to `Memorizza` when it cannot.

Tests should pin down several things. A FINQUANDO condition that is not logical still raises the logical-expression error. A PER start that gives nothing still raises the identifier error. A start held as an object still goes through `TogliAnonimoAssegnato`. A stop in the middle of a condition leaves the reading position where it did before. In step mode each line is shown once and not twice. Counter values, including the added step, match the old results.